Saving a document whose body holds a photo uses far more memory than it should. The body is stored as UTF-8, but the save path and the search-shadow write convert it to wide text and back, which holds extra full copies of tens of megabytes. Saving such a document should not pay for those copies.

Today writeShadow only takes the body as a QString, runs bodyPlainText on it, and does a DELETE then INSERT into Code_Text. The INSERT goes through a coalesce so a null becomes an empty string. Callers that hold the body as UTF-8 bytes have to widen it first. The bulk shadow builder already does this with QString::fromUtf8 on each body, so a large body lives in memory twice over. The save path is moving to bind the UTF-8 body straight into SQLite's own statement interface, and that only pays off if the shadow write can take the same bytes.

I'll add a writeShadow overload that takes QByteArrayView. Both overloads feed one static helper that takes the plain text already extracted, so the delete-then-insert logic, and its comment about REPLACE and the trigger, stays in one place. This assumes bodyPlainText has, or gets, a QByteArrayView overload, which needs checking. The bulk builder can then call that overload directly. Tests should check that both overloads give the same Plain_Text for the same body, including non-ASCII text and an empty body.